On the history chart, the axis labels for closely spaced standard lines (for example body-fat rate lines at 12.5, 15.6, 20 and 25 on a 5-to-45 scale, with one line under the left arrow) do not always get the best available place. A label that could sit flush against the top of the allowed range is never tried there, so it may end up further from its line or fail to be placed at all. Every label that is shown should read whole, stay clear of other labels and the arrows, sit near its own line and keep the lines' order. When no such spot exists, the label should be left out rather than drawn badly. The test for this case should check exactly those rules.

The placement routine `place` takes each label and builds a short list of candidate positions. Today that list is the label's own `start`, the slot `after` it, and, for each blocked span, the positions just below it (`from - gap - label.length`) and just above it (`to + gap`). It then picks the best candidate that passes the fit check. The result for each label is an optional, so a label with no valid candidate is already dropped. What is missing is the position that puts the label's end exactly at the upper limit, `high - label.length`. With several close lines and an arrow taking space near the top, that edge position can be the only clear spot near the line. I add it as a third fixed candidate and leave the fit check and scoring alone. That seems better than widening the gap rules or adding a general search, because it only offers one more spot to the existing choice.

Adding the candidate means the test can no longer assume that all four values appear. Which labels survive depends on font metrics and the arrow's size, and the routine is allowed to return nothing for a label. So the test should require at least three shown labels. It should print what was shown when that fails, so a failure can be read.

The harder part is the per-label checks. They used to index `lines[i + 1]`, which pairs the i-th shown label with the i-th line. That pairing breaks as soon as a label in the middle is dropped. I map each shown text back through the list of expected values. The line index is that value's position plus one, because the first stage line has no label in this set. I assert that the index is valid, so an unexpected text fails clearly and does not index out of range. The overlap checks against other labels and both arrows stay as they are.

The test should still pin down four things: no two shown labels intersect, none touches an arrow, each centre lies within an arrow's height plus a little of its own line, and successive shown labels go upward in the same order as their lines. The comment above the test should say that a label that finds no such place is left out.